Profile instrumentation builds a full expression tree for every counter increment it inserts, and the writer encodes each of those trees node by node, even though within a function they differ only in the counter index. Instrumented functions with many edge counters therefore cost extra memory and write time. Emitting an increment should be cheap, and its bytes must stay identical to what writing the full tree produces.

Today insert_counters and insert_edge_counter call make_counter_increment(index) for each counter and hang the resulting tree on a STMT_ENTRY through add_tree_statement with REC_EXPR_STMT. Every entry owns its own tree, and write_tree walks each one when the function is written. The only difference between these trees is the ICON node holding the index. So I want a statement entry that carries no tree, only the counter index. I'll add an int counter field to STMT_ENTRY, default -1, that marks such an entry. The writer then encodes the increment tree once per function, leaves the index constant open, and fills in each entry's index when it writes that statement.

Reset has to set counter back to -1, or a reused entry would still look like an increment. The opcode helper returns -1 for an entry with no tree, and I should check that nothing treats these entries as ordinary tree statements. The writing path also has to send counter >= 0 entries through the stamped writer, and that still needs a look. A test should compare the stamped output byte for byte with write_expression_statement on the full tree. It should cover index 0, a large index that crosses the LEB sign-free threshold, and a signed hole type.